The piece-work supplement screen lets me lock an order that is already closed (结讫) or cancelled and add work to it. It also accepts any number of pieces for a step, even when the step's piece count on that order, from the stations plus earlier supplements, would go past the order's goods. Nobody is told, so workers can be paid twice for the same pieces. Locking a closed or cancelled order should be refused. Going past the order's goods should need an explicit yes. Every failure on this screen should appear under the "错误" caption, like the rest of the screen's errors.

Today `lockToggled` reads the order and, if it exists, sets `locked_` and `lockedGoods_` from column 2. It never looks at column 3, which holds the order's closed state. `registerWork` then runs `finance::checkSupplement(s, lockedGoods_)`, asks the usual confirmation and calls `finance::supplement`. Both reports go through `prompt().report` with no caption, so a server failure does not appear under "错误". Nothing compares the pieces being added with what the step already has on the order.

For closed orders I want one rule, used in two places. I'll add `finance::orderTakesSupplement(order, closed)`: 1 means closed and 2 means cancelled, and each gets its own refusal text. The dialog calls it when locking. On refusal it unchecks `lock_` inside a `QSignalBlocker`, so `lockToggled` does not run again. `finance::supplement` calls the same rule inside its transaction, because the order can be closed between locking and registering. The step-name length check belongs in `checkSupplement`, against the width of the flow's 工序 column. It has to refuse a long name rather than let it be cut. For that the dialog should offer every step, so the combo will be filled from the admin choices for processes instead of `financeq::processNames`. I expect that list includes names longer than the column, but I still need to check.

The overrun check is not a hard rule. Extra pieces can be legitimate, so it should ask, not refuse. That keeps it out of `checkSupplement` and in the dialog as `piecesAgreed`. It reads `financeq::stepPieces` for the order and step, sums the quantities of the rows being added, and returns true when done plus adding is at most `lockedGoods_`. Exactly reaching the goods asks nothing. Otherwise it asks with a message that gives the order, the step, the count already done, the count being added, the new total and the goods. If the read fails, the error is reported and nothing is registered. The question comes before the usual confirmation, so declining it writes nothing. Both existing reports in `registerWork` also get `kError`.

The test should use an order of 100 goods with 60 pieces already on 石磨工序 and 30 on another step. Adding 50 asks with 60 and 110, and declining leaves the mission count unchanged. Adding 40 asks only the usual question and succeeds. A further 50 asks with 100 and 150 and is written when accepted. A trigger that blocks the insert should show its text under "错误". A step name longer than the column should be refused. Closed and cancelled orders should be refused when locked.